The modern-form day pages and calendar give no sign of which congregation they belong to. A congregation publishing its own edition wants its name at the head of those pages, so readers see whose pages they are. Leaving the name empty should give pages exactly as they are today.

Today InternetLosungenErstellen takes the output folder, the year, the settings, the frontend, the form (classic or modern) and an optional public address. That address goes only into the calendar files as each day page's URL. Nothing carries a congregation's name down to the page renderers, so the modern day page and calendar cannot show one. The renderers TagesseiteBauen and KalenderseiteBauen are getting a trailing `gemeinde` parameter. The entry point has to take the name too and pass it on when the form is modern.

I add it as a last defaulted std::string, the same way `internetadresse` works. That keeps existing callers compiling unchanged, and "" means no name. The comment should say the name is UTF-8 and heads the modern day pages and calendar. I should probably check whether the classic path ignores it. The caller that reads the user's input still has to be wired up. A test should pin down two things. With an empty name, the output should match what it is today. With a name containing non-ASCII letters, that name should appear on day and calendar pages as numeric character references.